The calls window is missing. Today only its lasting state exists: the calls file name, the last placement and the list font. The window itself does not. Users need it to read the calls file, with received lines appearing live. They also need to pick another calls file, copy the whole list, save it under another name, and type commands. Each command should be written to the calls file, shown in the list and sent to the device. The window should open where it was last left, show F1 help, and free itself when closed.

At present this unit holds only globals: CallsFileName, the four placement values (where 0 or below means not set) and MemoFont. There is no window class behind them. The tray form and the rest of the program have nothing to open, so the window has to be built here as a QWidget. Its layout will come from a Designer form, and the named members point at the form's widgets so that the handler code can use the familiar names. I also want a global MemoForm that points at the one open window. The constructor sets it, and destruction clears it only if it still points at this window. Destruction also tells the tray form to hide its owner window.

Opening the window has a subtlety. showEvent also fires when the window is restored from the task bar, and then the file must not be reloaded. So I skip spontaneous show events and run FormShow only on a real open. FormShow can throw, for example on an unreadable file. Throwing from inside showEvent would leave the window half drawn, so I catch the exception and report it from a zero-delay timer once the window stands. FormClose records x, y, width and height. ApplyStoredPlacement uses each stored value only where it is above 0, so a value that was never set keeps the design position.

The two file dialogs are expensive to build, so I create them on first use and keep them as children of the window. Their filter string is written in the pipe-separated form "Textdatei (*.txt)|*.txt|Rest (*.*)|*.*", and Qt cannot use that directly. I need a small converter that splits the string into pairs, strips the patterns shown in the description, turns ';' into spaces and "*.*" into "*". The last change matters because in Qt "*.*" would miss files without a dot, which is not what the format means. A pair with no pattern after it is dropped. Paths cross between QString and std::string through QFile's encodeName and decodeName, so names that are not UTF-8 still round-trip. A calls file that does not exist is not loaded, and the list keeps what it showed before.

The panels keep their fixed-pixel layout through resize handlers hooked up with an event filter. The bottom panel places CloseBtn using its own width, not the top panel's, because the layout may resize the bottom panel first. Return or Enter in InputEdit is caught in the same filter and handed on as character 13. The command text becomes bytes and goes through RecordCommand into the tray's calls file. It is then added to the list and sent over the COM port. After that the list scrolls to its last line and the input text is selected, so a second Return resends the command and typing replaces it. Keys with no text fall through to the line edit unchanged.

Icons come from the desktop theme, with fallbacks in our own resources. Since the library is static, those resources must be registered explicitly with Q_INIT_RESOURCE. That call has to stand outside any namespace, and a function-local static makes sure it runs once. F1 maps to help topic 1000. The window uses WA_DeleteOnClose, so closing it frees it.

The header needs the class declaration and the filter converter declared. Tests should pin down the converter on the standard filter string: the description keeps its text, the patterns end up in one pair of parentheses, and "*.*" becomes "*". They should also cover the Return path with a stubbed tray and port, and check that placement is stored on close and applied only where positive. A separate benchmark should compare how long the window takes to open on large calls files against a bare QPlainTextEdit, and measure what a live append costs.